When the bank rule of the trial-balance import cannot find a bank sub-account by account and source, it searches again by bank account alone. If the set keyed by account alone is not open, it quietly re-indexes the main sub-account set for that search and then switches it back. That makes a shared look-up set change state mid-import, and a failed search can leave it on the wrong index. The second search should always use the set keyed by account alone. If that set is not open, the rule should fail clearly, as it already does for the main set.

Today AplicaRegraBancaria throws a logic_error only when contasBancarias is missing. It looks up the account and source pair there. On a miss it logs and calls CopiaContaBancaria. That helper uses contasBancariasPorConta when it exists. Otherwise it switches contas to the IndiceConta index, searches by the account, copies ColunasBanco on a hit, and puts IndiceContaFonte back. So a shared query changes its index inside a per-row rule. If findKey or Copia throws between the two setIndexFields calls, the set is left keyed by account alone, and every later two-key lookup would go wrong. Each miss may also pay for re-indexing, which probably matters on a large import.

I'd rather not keep the fallback and try to harden it with a restore-on-exit guard. The dedicated by-account set already exists for this search, so there is no reason to rebuild an index on the fly. I'll make both sets required and check them up front through one small helper. It takes the pointer and a name and throws a logic_error naming the missing set, "bank sub-accounts" or "bank accounts". The second search then simply runs findKey on porConta. With that, CopiaContaBancaria and both index-name constants have no use left, so they go.

One behaviour shift: the check on the by-account set now comes before the first search. A row that would have matched on account and source still fails if that set is not open. I accept that, because a missing set is a setup error and should show up at once, not only on the first miss. The code that fills ctx.consultas still needs a look to confirm it always opens contasBancariasPorConta wherever the rule runs. Otherwise those imports will start throwing. The log messages and the columns copied in each case stay as they are.

Tests should cover the following. A hit on account and source copies ColunasFonte and ColunasBanco and logs nothing. A miss that finds the account alone logs one message and copies only ColunasBanco from the by-account set. A miss on both logs two messages. A missing by-account set throws a logic_error whose message names "bank accounts", even when the first search would have matched.